Today kivpoll's frame trace goes only to standard error while the run lasts. Nothing keeps the frames in a file that can be shared or read again later. Users want three things. They want the trace written into a file, appended to what is already there. They want every frame in both directions saved as a pcap capture. They want kivpoll to print such a capture the same way the trace does. This should cover both directions, so a problem seen on the line can be kept and looked at afterwards.

The line tap is the only place where kivpoll sees the frames. The driver opens one end of a pseudo-terminal pair, and the tap relays every byte between the other end and the real port, printing each frame as a trace line. The tap always writes to standard error and is turned on by a single boolean `trace` in the session options. I want the same relay to feed a trace file and a capture file as well. So the tap should own its outputs. I'll replace the boolean with a small `TapOutputs` struct holding the stderr flag, a trace file name and a pcap file name. Its `Wanted()` is true when any of the three is asked for. Every place that checked `options.trace` now checks `tap.Wanted()`: the network-line refusal, the "through the trace's tap" wording when a port fails to open, and the check in `RunSession` that sets up the tap.

The tap gets `OpenOutputs`, called before `Start`. It returns false with a reason, so a bad path is reported as a usage error and the temporary work folder is still removed. It keeps a `FILE*` for the trace, plus a flag saying whether it owns that handle, since it is stderr when no file is given. It also holds a `kivtools::CaptureWriter` from a shared capture module, which kivsim also uses. The run works in a folder of its own, so file names are made absolute during option parsing. Tests should check several things. A record written by the relay should decode back to the same bytes and direction. The trace file should be appended to, not truncated. A file that cannot be opened should fail before the tap starts, and stderr must never be closed.